Calls of host routines in decoded scripts still dispatch every argument push, every assignment into a new stack item, and any push of a result reference as separate steps before the call, with a room check for each push. Script procedure calls already run their set-up in one step. Host calls should get the same treatment, so argument-heavy host calls run faster without changing behaviour.

Today the decoded handler list ends with hCallArgs, which groups a script procedure call with the instructions that set up its arguments. A host call (hCallHost) gets nothing like it. Its pushes run one by one, even where they already pair up as hPushAssign. I plan to add a handler, hCallHostArgs, declared after hCallArgs, and a grouping pass, ChooseHostCallSetUps, declared next to ChooseCalls and run after it in Group. The pass walks back from the call, taking an optional reference push and then push/assign pairs, and it stays within kMaxCallGroup. It stops at barriers. It keeps the total bytes in the call's PushBytes so the stack's room is checked once.

Edge cases: the new items have to be consecutive, and no operand may read them. The byte total must stay under kMaxBytes. An assignment that can't be done quickly must fall back to running on its own, with the earlier pushes kept. If there is no room, the first instruction runs as its plain handler. Tests should cover reference-only groups, a mid-group fallback, and the results matching the ungrouped path.